The end-to-end game tests repeat themselves. Several of them set the same two environment variables to keep the sound library quiet, each declares its own 640×480 game size, and the stage-load blur test carries a private back-buffer sharpness measure that other tests cannot use. The shared game-run test header should provide all of this once, so each test stays short and new image checks can reuse the same measure. Test behaviour must not change.

The shared test header already has PrepareGameRun, which sets SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null inline before passing "-width:640" and "-height:480" on the command line. It also holds image helpers such as Spread. The menu-play runner repeats the same two setenv calls in PlayHere and defines its own kWidth and kHeight. The blur test defines a Sharpness() that reads BackBuffer() itself and returns the mean absolute luminance step to the right and downward neighbour. I'm moving each of these into the header. The sound setup becomes a small inline function that PrepareGameRun and PlayHere both call. The size becomes kGameWidth and kGameHeight, which MenuScript takes.

I'll have Sharpness take an Image rather than grab the back buffer. That puts it beside Spread, which also takes an Image, and lets callers measure any captured image. The blur test then calls Sharpness(BackBuffer()). The body stays as it is, including the early return of 0.0 when either side is under 2 pixels and the division by (width−1)·(height−1). The early return keeps that divisor from being zero, and the loop conditions keep x+1 and y+1 inside the image.

The argv strings in PrepareGameRun still hard-code 640 and 480. Building them from the constants is not worth it now, but they need to stay in step. The old local copies have to go from both test files, or the names will clash or cause confusion. No new test is needed. The existing blur and play tests should pass unchanged.